The map renderer reports what it drew as status-bar strings such as "nClin 21" or "nNPen 40", each put into a fixed panel slot. The drawing code is therefore tied to a particular status-bar layout. Callers and tests that only want to know which curves were drawn, and how many points each had, have to compare formatted strings at magic panel indices. The map drawing should instead report, for each curve, whether it was drawn and its point count, as plain numbers. Presentation is left to whoever displays it.

At the moment DrawCurve takes a StatusTexts reference and writes a prefixed label into a numbered panel. The prefix and panel number come from the curve's entry in the kStyles table, for example "nClin " in panel 10 or "nNPen " in panel 8. MapRenderer::DrawMap returns that StatusTexts, so the real-map tests check status.panels[10] against "nClin " plus the central line's Count(). A partial eclipse shows up as an empty panels[10]. The underlying fact, a curve and its point count, is buried in text formatting and panel indices that have nothing to do with drawing.

I plan to drop the label and panel fields from CurveStyle, leaving colour, the total flag and the event bounds. DrawCurve will return std::optional<int> with the count it drew, and its StatusTexts parameter goes away. DrawMap will return a DrawnCurves value, and callers ask it for PointCount(MapCurve) directly. I prefer this to keeping StatusTexts and only moving the formatting, because the tests would still depend on panel numbers. A typed per-curve result lets a test name the curve it means. An undrawn curve, such as the central line of a partial eclipse, should give an empty optional. A curve that was drawn gives its exact count. That count must be the one for that curve and not another, which is why the new DrawCurves test gives every curve a different number of points.

Other things follow from this. The DrawCurve tests lose their StatusTexts locals, and the central-line test checks the returned 21. The layer-order test checks the central line's point count instead of panel text. The "Done." simpleText and the coastline yield tests no longer fit and come out. Whatever code fills the real status bar will need a look, so it can build its texts from the new result.